Cyclic polling requests made while the link is down are silently dropped, so a unit the operator asked to watch before connecting is never polled. Polling should also survive a dropped connection. A request made while disconnected should count, polling should start when the link comes up, pause while it is down, and resume on reconnect. An explicit operator Disconnect should still clear every request.

Today CycleRequest returns at once when Socket() is -1, so neither the count nor the flag is recorded. When the session later connects, OnSessionConnected only sets connected_ and emits OnConnected, so nothing restarts the timer. On top of that, every "on" calls cycleTimer_.start() unconditionally, which resets the period. A repeated request can therefore keep pushing the next poll back. I'll drop the early return and keep the bookkeeping regardless of link state. The timer starts only when connected_ is nonzero and it is not already running. OnSessionConnected then restarts it if any flag is set, using a small helper that the "off" path can share.

The test drives the path before the first connection and the path across a peer drop. A request before connecting should give a count of 1 with polling inactive, and polling active after ConnectToPeer. After the peer closes, polling should go inactive while the flag stays set, and the next connection should resume polling. An explicit Disconnect should then clear the flag and zero the count. That last check relies on the Disconnect path resetting the cycle state, and I still need to confirm that it does.